A sub-file reference in an LDraw part or model whose name ends in blanks or a TAB (for example "c.dat  " or "D.DAT\t") fails to resolve, so that sub-part is missing from the render. Such references should find the same file as the bare name.

FindSubFile takes the referenced name, lowercases it with AsciiLower to form the cache key, and then tries "p\", "parts\" and "models\" joined to the name exactly as it arrived. A trailing blank or TAB stays in the path, so ResolvePath or is_regular_file finds nothing, and the empty entry is cached under that key. I could strip the whitespace where reference lines are parsed. The new LDraw model reader trims with TrimField, but that helps only that path. Trimming at this lookup covers every caller, whatever parsed the line.

I'm adding a small TrimmedName helper that strips blanks and TABs from both ends and returns a string_view. An all-blank name gives an empty view, and I return nullptr for it, which avoids probing the bare folders. The cache key still uses the untrimmed lowercased name, so "c.dat  " and "c.dat" are separate entries. That costs a second read but nothing else. The test should render references with two trailing blanks, and an upper-case name with a TAB, from the parts and p folders, and check that both dots appear.